The drawing-batch code reads and writes the display state through a scatter of separate globals: the device, the device context, the work surface, the colour depth, the back buffer, plus the rect and sprite batches and this file's own held-fill and vertex scratch. That makes it hard to see what belongs to the display, what outlives a frame, and which thread may touch it. It also makes tests awkward to reset. I want the display state and the pending batches each gathered into one named place, and the file's private scratch kept together with a note on which thread owns it. Drawing must behave exactly as before.

Right now this file leans on loose globals. DrawQuads, WalkRuns and the batch functions call lpDevice directly and check lpDTCon. The rect batch reads WorkSD for its texture, and the sprite batch reads nBpp for the colour-key clear. The batches are two file-level objects, RectBatch and SpriteBatch. Inside the anonymous namespace, a vector RunVertices and a HELDFILLS object, HeldFills, hold room that is reused from one frame to the next. The behaviour is fine. The trouble is that nothing says which of these belong together or who owns them.

The display state is being gathered into one record, Display. The companion code already reaches for Display.lpDevice, Display.lpDTCon, Display.BackBuffer and Display.nBpp, and the tests assert on Display.lpDTCon, Display.SurfaceFormat and Display.WorkSD. So in this file every device, context, work-surface and depth access has to go through that record. That part is mechanical. A missed reference would simply fail to compile, because the old globals are going away.

For the batches, I could fold RectBatch and SpriteBatch into the display record too. But they are per-frame drawing queues, not device state, so I give them their own record, Batches of type DRAWBATCHES, with RectBatch and SpriteBatch as members. The defining declaration lives here. The type and its extern declaration probably belong in this file's header, and that still needs a look, along with any other file that touched RectBatch or SpriteBatch by their old names. The scratch is different. Nothing outside this file needs RunVertices or HeldFills, so they stay in the anonymous namespace as one BatchScratch object, scratch. A comment will note that only the thread running the frame may touch it. I won't add locking, because none exists today and the ownership rule is the real contract.

One ordering detail matters. WalkRuns now uses scratch.RunVertices, so its definition has to come after BatchScratch is declared. That means moving the template below the HELDFILLS and scratch definitions, still inside the anonymous namespace. Its body otherwise stays as it is. It builds runs of entries where `same` holds, fills four vertices per entry, and draws only if the scene begins and the target sets. It advances past the run only when the default target can be restored, and otherwise retries from the next entry. DTDrawHeldFills keeps its swap-out, draw, clear and swap-back pattern against scratch.HeldFills. That pattern still ensures that targets set while drawing find nothing held, and that the cleared vectors keep their room for the next frame.

The edge cases are the existing ones, and they must survive untouched. DDEndRectBatch and DDEndSpriteBatch return early when the context or device is missing or the batch is empty, and they reset the flag and contents when they do. DDBeginRectBatch and DDBeginSpriteBatch flush an already open batch rather than drop it. DDSetSpriteOrder refuses a source it already knows, and gives sort bases in steps of 100000. The colour-key clear still applies only for mode 0 at 16 or 32 bits.

Tests should pin the observable behaviour across the move. After the display comes up, a rect batch and a sorted sprite batch should draw and leave Batches empty with bBatching cleared. Fills held while a batch is open should be drawn before its quads. Ending a batch with no device or no entries should reset its state without drawing. The display test's assertions, now written against Display, show that the record carries the same values the loose globals did.